The native extension modules each repeat the same Python C-API error handling by hand: compare a status code to a negative value or a result to null, then throw the pending Python error. They also use different names for the same helpers, such as iteration and attribute access. This is noisy and makes mistakes easy. The modules should share one consistent set of small helpers, with unchanged behaviour.

In this file, `contains` calls `PySequence_Contains`, tests for a negative result, throws `nb::python_error` if there is one, and otherwise returns the flag. `plan` walks the binning and dummy-encoding registries through helpers named `each` and `get`. The other modules do the same work under other names, such as `for_each_item` and `field`. The `contains` body is copied word for word in several places. The same "negative or null means a Python error is set" idiom also appears around `PyObject_IsInstance`, `PyObject_GetAttr` and `PyObject_Call`. I'm routing all of these through one `check` helper. For ints it returns the value and throws on a negative result. For new `PyObject*` results it probably steals the reference and throws on null, which would let an `nb::object` be initialised directly from it. I'm also settling on `for_each` and `field` as the shared names.

Here that means `contains` becomes a one-liner over `check`, and `plan` swaps `each`/`get` for `for_each`/`field`. The callbacks still return false to mean "keep going", so `for_each` must keep the early-stop behaviour `each` had, as well as accepting void-returning callbacks the way `for_each_item` did. Steps, order and deduplication through the `binned` and `encoded` sets stay as they are. Tests should confirm that `plan` yields the same steps and feature order. They should also confirm that an exception raised inside `__contains__` or during iteration still reaches Python as the original error.